The widget tests cannot see interface sounds next to the listener events. Today the fixture's host records sounds on its own, away from the log that captures button presses, hover events, dialog clicks and checkbox changes. So a test cannot check whether a click sound plays before or after the matching listener call. Sounds should appear in the same log, in the order they happen, so the tests can pin that order. Tests that build their own recording widgets also need a second log that stays valid for as long as those widgets live.

The fixture builds a real `WidgetManager` over a W x H memory screen. It passes the manager a plain `Pavo::DefaultWidgetHost` member, `mHost`, and a `RecordingListener` that pushes strings such as "pressed <id> <button>" or "enter <id>" into `mLog`. Anything the manager asks the host to do, such as playing an interface sound, goes to the default host and never reaches `mLog`. `ExpectLog` can check the sequence of listener calls, but it cannot say where a sound falls in that sequence. That ordering is exactly what I want to test, for example whether the press sound comes before "pressed".

The simplest fix is a small subclass of `DefaultWidgetHost` that overrides `PlayUiSound`. It calls the base implementation first, so any recording the default host already does keeps working for tests that rely on it. Then it appends "sound <n>" to the shared log. The alternative is to compare two separate records after the fact, one from the host and one from the listener. That loses the interleaving, which is the whole point. Putting both kinds of event into one vector of strings keeps the existing `ExpectLog` style, and expectations read as one timeline.

Construction and destruction order now matter. The host holds a `Log*`, and `mLog` must be alive before the host can use it and must outlive everything that might write to it. Widgets torn down along with the manager may still trigger a sound or a listener call during teardown. So I declare `mLog` first, then the host, then the screen and manager, with the listener after them. The initializer list follows the same order, `mHost(&mLog)` before `mManager(&mHost)`. Members are destroyed in reverse order, so the log is the last thing to go. I also add `mOtherLog` next to it, for widgets that individual tests define to record their own events. Those widgets sit in `mOwned` and outlive the test body, so their log must be a fixture member declared before them, not a local in the test.

While I'm in the file I rewrap the long lines to the narrower column limit the rest of the code is moving to. That covers the listener's base list, the two one-line `OnButtonPressed`/`OnButtonReleased` bodies and the nested conditional in `Click`. The conditional keeps the same mapping: any negative code releases as `CLICK_RIGHT`, `CLICK_LEFT_DOUBLE` releases as `CLICK_LEFT`, and other codes release unchanged. None of this changes behaviour.

Existing expectations probably need a look. Any test whose interaction plays a sound will now see extra "sound <n>" entries in `mLog`, so those expected logs must include them in the right places. New tests should pin the relative order of a sound and the listener call it accompanies, for example on a button press and release. They should also confirm that events from a test's own widgets land in `mOtherLog` and not in the shared log.